A few statements in the editor source run past the project's line-length limit. These are the `addDifference` signature, the single-selection handle lookup in `Editor::aids`, and the dedup call in `Editor::selectedObjects`. They don't match how the formatter lays the code out. Bring them into the project's formatting style so a formatter run produces no churn and diffs stay readable. Behaviour must not change.

This is formatting only. The `addDifference` parameter list sits on one long line. So does the nested `if` in `aids()`, which looks up the single selected object through `index_.findVisible` and then assigns `handles = asShape(*o)`. The `found.erase(std::unique(...), found.end())` call in `selectedObjects()` has its lambda crammed onto the first line. Each needs to wrap the way the formatter would wrap it. For the signature, that means continuing the third parameter aligned under the first. For the nested `if`, the assignment moves onto its own indented line with no braces added, so the dangling-if structure stays exactly as it is. For the erase call, the formatter breaks right after `found.erase(` and indents both arguments.

I'll leave all logic alone: the `unordered_set` of `string_view`, the layer/index sort, and the uniqueness predicate on `.second` stay as they are. Nothing semantic needs a new test. The checks are that the build still compiles and the existing editor tests still pass. The same formatter pass probably also touches other files, such as the tests and the persistent vector header, and those should go in together so a whole-tree format check comes out clean.